The settings window gives no way to choose a desktop-wide key for translating the selected text. Today the general card has only the default engine and start at login. Users want to record a shortcut there, turn it off, and see whether it could actually be bound. On desktops that cannot bind global keys, the settings should say so and tell the user to add a custom system shortcut that runs `tolvanis --selection`.

The settings view writes each edit straight through to AppSettings. It keeps in step with AppSettings through one sync function per setting, each connected to that setting's changed signal and called once in connectSettings. The general card holds only the default-engine picker and the login switch. AppSettings probably already has, or is getting, a globalShortcut string with a globalShortcutChanged signal. So I add a shortcut row that follows the same pattern: a KeyRecorder, a bordered "关闭" button and a hint label, between hairlines. syncGlobalShortcut parses the stored PortableText string back into the recorder. The button is enabled only when the recorder is enabled and a sequence is stored. Edits are stored as PortableText, and turning the shortcut off stores an empty string.

Whether a binding succeeded is decided elsewhere, probably wherever the global hotkey is registered. So the view only exposes reportShortcut(bound, text), which shows the status line as done or failed. It also exposes setShortcutUnavailable, which disables the recorder, re-syncs so the off button disables too, and rewrites the hint. I forward-declare KeyRecorder and keep member pointers in the header. The test should pin down what the recorder stores: Ctrl+Alt+letter, Meta+Shift+F5, and modifiers pressed first all record. A bare key or Shift alone is rejected, and the earlier value stays. Backspace clears the shortcut and shows "已关闭". Ctrl+Q is recorded and does not fire the window's quit action.